Opening one set after another leaks GPU textures. Clearing the view for an empty set releases only the background texture, so every plate texture from the previous set stays allocated. Plates that name the same file can now share one texture, so removing one plate must not free a texture another plate still draws with. Each texture name should be released exactly once, when nothing uses it anymore.

Today ClearForEmptySet queues only m_textures[0], the background, into m_texturesToDelete and zeroes that slot. The per-entry slots from index 1 onward are left as they are, so their GL names are never handed to the deletion queue. Those textures outlive the set they belonged to. Now that plates naming one file share a texel block, and so probably one texture name, two more problems appear. A naive loop over every slot would queue a shared name twice. RemovePlate would also queue a name the moment any one of its plates goes, while the other plates still draw with it.

So in ClearForEmptySet I walk every slot and queue each nonzero name only if it is not already in m_texturesToDelete. I zero each slot so a later bind cannot revive the name. Zeroing the slots also covers clearing twice before the queue drains. In RemovePlate I add a small helper, SlotsHolding, that counts how many slots hold a name, and I queue the name only when the plate being removed holds the last copy. Counting on demand avoids keeping a refcount that could drift out of step. The tests should pin down three things. Clearing a set that has a shared name must queue 7, 8 and 9 once each and zero every slot. A second clear must add nothing. A shared texture must survive removal of the first plate that uses it and be queued when the second goes.